Today the lobby's window slots build their own game window: a placeholder that ignores refreshes and answers and is only shown, not maximised. The real game window belongs to the game subsystem, so the slots need to host whatever game window that subsystem supplies. It should open maximised and start its refresh loop once shown. The slot tests should keep running without pulling in the full game UI.

Right now WindowSlotsWidgets::OpenGame creates a concrete frmGamePattern itself and calls show(). That class is final and implements GamePort with empty EnableRefresh and ApplyAnswer. This ties the lobby widgets to one concrete game window. The game subsystem can't supply its real frmGamePattern without the lobby knowing about it. One option is to include the game widgets header in the slots code, but that would reverse the layering. Instead I'll turn the slot-side class into an abstract GameSlotWindow base with a protected constructor and a pure virtual Opened(). WindowSlotsWidgets takes a factory function through its constructor. The Client will pass a lambda that builds frmGamePattern from the game widgets header. OpenGame will call the factory, register the window in the slot, showMaximized it, then call Opened() so the refresh loop starts only after the window is visible. The game window also needs to update its own button caption and menu text, so I'll add SetGameCaption and SetGameMenuText. Both do nothing when the slot is free.

The GUI tests construct WindowSlotsWidgets directly, so they need a factory. A test-support blank game window, test::BlankGames(), will provide one. Tests that read GameForm must switch to GameSlotWindow*. They should still pin that GameID and MyIndex match the slot, that closing frees the slot, and that minimising hides the window and its button restores it.